Exporting results to a spreadsheet breaks when any tag or value is longer than a sheet cell can hold, which is 32767 characters. The spreadsheet refuses such a text, so one oversized EXIF field, such as a long UserComment, ruins the whole export. Instead, an oversized text should be shortened to fit. The user should be told once which results row first needed this, and the export should then finish normally. A shortened text must never end in half of a two-unit character. A value that fits once its "=" signs are dropped should not count as too long.

In `SpreadsheetExport::Run`, step 128 takes either the row's text or its sub-item, strips "=" from the values, and hands the result straight to `app->SetCellText`. Nothing checks the length. When the spreadsheet rejects a text longer than a cell, the step fails and the fill returns `Fill::Failed`. That probably ends the export at that cell, leaving the rest of the results unwritten. The cause is simply that the text reaches the sheet uncut, even though the rest of the sheet is perfectly sound.

My plan is to cut the text to 32767 UTF-16 units inside step 128, just before it is set. If the unit at the cut point is a high surrogate, I keep one unit fewer, so a character like an emoji is never split. The cut has to come after the "=" removal, because a value that is only too long because of its "=" signs should go through whole. Column 1 needs the same treatment, since an overlong tag is refused just as a value is. I considered two other options. Letting the failure stand loses data the user can still use. Reporting every cut could bury the user in message boxes. So I keep a `cutNamed` flag for the whole fill, and I name the first cut through the same guarded step 128 by throwing a message. That way it appears in the usual error form, "Results row %1 holds a text longer than the 32767 characters a cell holds; it is cut to fit, as is every such text after it". Then the loop carries on, rather than returning `Fill::Failed`.

The pointer has to end up back at default after the run. This applies to this export and probably to the other busy operations as well, so the busy state should be held in something that releases on every way out, not only at the final step. That needs a look across the other callers.

The test should fill rows that cover each case. One is a plain value. Another runs two characters over and must be cut to exactly 32767. A third fits once its "==" is dropped. A fourth would be cut inside a surrogate pair and must keep 32766 units. The last has an overlong tag next to a short value. The test should check that exactly one message names row 2 at step 128, that the spreadsheet is still shown, the exact content of each cell, and the default pointer. It should also run the real Calc path against a stub `soffice` on PATH, to confirm that a workbook with the cut text is written with a non-zero size and handed to the launcher. The form must be reset before `calc` goes out of scope.